The report's list of missing sections only includes sections that had no result when the template was filled. Sections whose requests failed, or that stored nothing, slip through. Charts whose picture could not be obtained and failed term look-ups are also left out. The list should cover all of these, so the user can see everything in the report that lacks data.

Right now the frame waits for the launch's last batch and for every restarted section. Any section that still has no result is written with the empty marker and counted as missing, and MissingSections() returns those in plan order. That misses several cases. A section can end up with a result while its requests failed or it stored nothing, and a chart can lack its picture. Each of these leaves a hole in the report without appearing in missing_. Failed term look-ups are not reported at all.

I want the counting to rest on whether a section actually has data, not on whether it has a result. Failed term look-ups go into the same list with a "术语:" prefix plus the term, so callers keep using a single vector and can tell the entries apart. Only this header's comments are updated here; the logic that fills missing_ still needs checking in the implementation. Tests should cover a section whose requests failed, a section that stored nothing, a chart without a picture, and a failed term. Sections should stay in plan order.